When a font file holds two or more glyphs with the same code, extracting it writes all of them to one image file, so only the last glyph survives on disk and the earlier ones are lost. Packing then applies edits only to that last glyph and keeps the others unchanged, so users cannot edit them at all. Every glyph should get its own image file. When a glyph has to be saved under a different name, the user should be told which file it went to. Packing should read back each glyph's own file. This should work the same way for every font format.

Today extract_FNM names each glyph's bitmap with createBitmap(glyphImageName(g.code), dir). The name depends only on the code, so two glyphs with the same code write to the same file and the later one overwrites the earlier. pack_FNM builds the path the same way, and packGlyphSet works around the collision with lastOfEach(codes). Only the "owner" glyph is encoded and every other glyph is forced to Kept. So the data for the earlier duplicates is lost from the edit folder and cannot be changed.

I want one list of per-glyph names, indexed like set.glyphs and produced by a shared helper from the glyph codes, that gives a distinct file for each glyph. extract_FNM and pack_FNM must build it the same way so names[j] means the same file in both directions. Only extraction should report a substituted name, which is why the helper takes a flag for whether to tell. Otherwise packing would repeat the same message. FNM has no masks, so it asks for names without mask files. Once every glyph has its own file, the owner filter in packGlyphSet can go and encode runs for every j. The edits folder should come from editsFolderOf(path) rather than path + extracted, so it matches wherever the other formats now look. The truncated-row message for endsBefore becomes "glyph %d's row %d is complete", in line with the other formats' wording.

A test should take a font with a repeated code and check three things. Extraction writes two separate images and reports the renamed one. Editing the earlier glyph's image changes that glyph after packing. An unedited round trip leaves the glyphs' data unchanged. I also need to check that noGlyphsAdded, which now receives the name list, does not mistake the substituted names for added glyphs.